In the comment above PhoneLayout, the sentence about the scroll bar beside the phone runs onto a line much longer than the rest of the comment. The comment should be rewrapped to match its neighbours, with the wording unchanged, so the header reads cleanly and stays consistent.

The class comment describes the window as a phone laid out between margins. It goes on to cover the scroll bar kept beside the phone, the desktop's scale (a Wayland output's scale, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS), and the size and maximised state kept under `settingsKey` and given back by restore(). The parenthesis about keeping room for the scroll bar was probably added into an existing line without reflowing it. That left one line carrying the end of that sentence plus "It is drawn", well past the width the other lines keep. I will end that line at the close of the sentence and reflow the rest of the paragraph so every line fits.

Nothing else changes. The words and their order stay exactly as they are, and no declaration is touched, so behaviour and the build are unaffected. The other work on placing the phone and on tall windows does not depend on this. A test has nothing to pin down here. Rereading the text and rebuilding is enough.